In the main window's file pane, the status bar at the bottom is laid out wrongly at common window sizes. At some sizes the folder tree runs down over the bar, or the bar is clipped by its containers so only part of it shows. The tick picture in the bar's "nav" panel can also come out cut or can spill past its panel. The bar should show in full, below the tree, at small, medium and large window sizes, and the tick should appear whole inside its panel. Users rely on that panel to see the navigation state.

The file pane is built when mnuViewPane_Click(2) is called. It places trwPath above sbFileBar, and the bar holds a "nav" StatusPanel with a QLabel that shows a tick pixmap. After a resize, the geometry Qt produces does not keep these pieces apart. The tree's bottom edge can reach into the bar, and the bar, or the tick label inside it, can be clipped by a parent that is smaller than it. The likely cause is probably in how the pane's layout gives out height, or in the size hints of the status panel and its label. That still needs a look in the pane and in StatusBar/StatusPanel. The fix belongs in the layout rather than in fixed pixel offsets, because offsets would only hold for one window size.

To pin this down, I add a test that resizes the main window to 800×600, 1024×768 and 1280×1000 and processes events at each size. A small helper, shownPart, works out how much of a widget is actually visible. It maps the widget's rectangle up through each parent and intersects it with that parent's rect until it reaches the window. The test then checks five things. The shown part of the bar equals the bar's full size. The tree's geometry bottom is at or above the bar's top minus one. The tick label's contentsRect is at least the size of the pixmap's device-independent size, so high-DPI pixmaps are measured correctly. The nav panel's contentsRect contains the label's geometry. The label itself is not clipped by any container. The test finds the tick as the label whose pixmap is not null, so it does not depend on an object name, and it fails with an assertion if no such label exists.

The project's StatusPanel and TreeView headers need to be included so the test can reach panel() and trwPath.